A saved treemap or rings picture is always coloured by file type and laid out with the default weighting, whatever the window shows. Someone who has switched the view to colour by folder depth, or has changed what the treemap's tile areas are weighted by, gets a picture that doesn't match the screen. The exported picture should take the same colouring and, for the treemap, the same weighting as the window. Remainders should stay grey, and rings folders should stay lightened as they are on screen. A saved picture should be a faithful copy of what the user was looking at.

Right now `DrawPicture` takes only the store, node, kind and size. For treemaps it calls `layout.Layout` with no options and colours each tile through `typeColour`. That gives a file its group colour from `FileGroupColour(GroupOfName(...))` and everything else `RemainderColour`. Rings go through the same helper, and folder segments are then passed through `FolderSegmentColour`. Nothing the window's colouring or weighting controls choose ever reaches this code, so the picture can only ever show file types.

I'll give `DrawPicture` an options argument that carries the colouring and the treemap weight. The weight goes into a `TTreemapOptions` handed to `Layout`. The colour helper becomes `pieceColour`, which takes the depth and colouring and returns `DepthColour(depth)` when the colouring is Depth. Otherwise it behaves as before. I considered going through `TTreemapColours` or the view's own entry colouring, but both need a live layout, a comparison or the highlight state, and the view's `EntryColour` is going away anyway. A free `DepthColour` that the window and the picture share is simpler. That means `DepthColour` has to live outside `TTreemapColours` now, so its home and its callers need a look, along with the header declaration and every caller of `DrawPicture`.

Edge cases. Remainders must stay grey in every colouring, so both painters check the remainder kind before `pieceColour` runs. The rings centre is depth 0 and has no level. The old depth table clamped depth to at least 1, so the centre would have taken the first level's colour. To avoid that, I colour the centre by file type, which gives the folder grey and then the usual lightening. Files in the rings skip `FolderSegmentColour` and folders get it, both under depth colouring and by type.

A test should draw each kind by depth and check that a file or folder at a given level carries that level's hue. It should also check that remainders and the rings centre stay grey. Drawing a treemap with a non-default weight should produce a different layout from the default, one that matches what the window lays out with that weight.